The test support code names its process-launch description `ProcessSpec`, and callers hold it in variables called `spec`. That reads poorly, because it is a one-off request to start a program, not a specification. Every caller should use a clearer, consistent name for it, with launch behaviour left unchanged.

Right now the test server starter builds a `ProcessSpec` in a local called `spec`. It fills in argv, appends `--parent` with our pid, and asks for stdout on a pipe. Then it calls `spawn_process` and reads one line from the pipe. Other places follow the same pattern: the e2e `ChildProcess` constructor, `run_program`, `WorldGuard::start` and `run_host_program`, plus the `spawn_process` and `run_process` implementations themselves. I want the type to be called `ProcessRequest` and the locals and parameters `request`. A plain rename is enough here. A type alias would keep two names alive, and that is exactly the confusion I'm trying to remove.

The struct declaration, both function signatures and every caller have to change together, or the build breaks, and the comment in `SpawnSettings` should change with them. I'll grep for any remaining `ProcessSpec` or `spec.` uses in other test files. Where lines get longer in the spawn code, I'll rewrap them to fit the line limit. There is no behaviour change, so the existing tests only need to compile and pass as before.